The screenshot tool for the editor window captures the default preset, the simulated keyboard with a pad chosen, bulk mode, the message window and the gains. It never captures the keyboard's second bank. Reviewers therefore cannot check how that bank looks, for example that its top row stands for Pad 1 to 8. We want a screenshot of the second bank with an element chosen.

Right now the program clicks element 9 + 5 on the simulated keyboard and saves editor-simulate.png, then goes straight to vc.BulkButton for the bulk-mode shots. Nothing in the sequence ever clicks vc.bankSwitch, so the bank-2 layout never ends up in an image. I'll add a step after the simulate shot that clicks vc.bankSwitch and then element 3, so the second bank shows with a selection. Then it saves editor-bank-2.png.

The important detail is restoring state. The later steps click tags 9–12 and 17–20 in bulk mode, and I expect those to mean the first bank. So I click bankSwitch a second time to switch back before bulk mode. I'm assuming the switch is a plain toggle between two banks, which is worth confirming. The `ok &=` pattern already makes a failed save fail the gui test, and the header comment should list the new shot. A check should confirm the file is written and that the later screenshots still look the same as before.